One timer test delivers a real SIGINT to the test process and then restores the default disposition. That makes the suite depend on process-wide signal state: if the handler is missing or misbehaves, the whole test binary dies. Interrupt handling should stay covered without any real signals.

The Timers fixture already covers interrupts without touching the operating system. InterruptWithoutCallbackStopsTheLoop calls raiseInterrupt, expects runEventLoop to return 0u, and expects interruptPending to be cleared afterwards. SigintSetsTheFlagThroughTheHandler repeats those checks, but first it calls installInterruptHandler, raises SIGINT with std::raise and resets the signal with std::signal(SIGINT, SIG_DFL). That changes process-global state inside a unit test. If the handler is not installed correctly, SIGINT takes its default action and probably ends the whole run rather than failing one test. The handler also stays installed until the test's own std::signal reset in its body runs, which can leak into other tests.

I am dropping that test rather than hardening it with save and restore logic, because the other test already checks what the event loop does once the interrupt flag is set. The <csignal> include is only needed by this test, so it goes too. I will grep for any other use of std::raise or std::signal in the file. The remaining tests keep pinning the contract: an interrupt with no callback stops the loop with 0 and clears the pending flag.